Today a peer can drag out the connection handshake almost indefinitely. It only has to space its values (or single bytes) just inside each read's own timeout. The whole handshake should end in a network error once an overall deadline passes. A peer that stalls once for a few seconds should still get through.

Right now exchange_handshake reads each value with read_bytes, and each read has its own timeout measured from that read's start. A peer that sends a byte every 2 s, or a value every 14 s, never trips any single timeout. So the exchange lasts as long as the peer likes. The fix needs a deadline that spans all the handshake's reads. Threading a deadline through every read_value call would touch each call site and be easy to miss. Instead I'll give PeerConnection a limit_reads_to(total_ms) bound. The clock starts at the first read under that bound, and read_bytes fails with "the other player's answers came too slowly" once it is exceeded. Each read keeps its own timeout as well.

In handshake.cpp, a small RAII guard sets the bound to HANDSHAKE_TIMEOUT_MS on entry and resets it to 0 on every return path. That keeps later in-game reads free of the bound. The test should use a fake clock with timed byte delivery and cover three cases. The byte drip and the value-per-14 s peer must both fail with that exact message, taking at least the deadline and less than 10 ms over it. A single 5 s stall must still agree.